When no printer is configured and lpr is found on the search path, the printer is set up to run plain "lpr". That is not necessarily the program that was found: the search path handed in to choose the printer can differ from what is used when the command runs, and an empty entry means the current directory. Print jobs should go to exactly the lpr that was found, even if its directory has spaces or quotes.

Right now OnPath only answers yes or no. It walks the colon-separated searchPath, treats an empty entry as ".", and checks each "dir/name" with access(X_OK). HostPrinter::Choose then stores the bare word "lpr" in p.where with Kind::kCommand. Whatever later runs that command, probably through a shell via PipeTo, resolves "lpr" again with its own PATH, which need not match the searchPath that Choose was given. So the check and the run can disagree, and a match made through an empty entry is lost entirely.

I will have OnPath return the candidate path it matched, or an empty string when searchPath is null or nothing matches, and Choose will use that path. Since the command string is probably interpreted by a shell, the path has to be quoted: I wrap it in single quotes and turn each embedded single quote into '\''. This covers spaces and any other shell characters without needing a list of special characters. While here, I also build the candidate from a string_view so the directory is no longer copied into its own string first.

Tests should pin down that a temporary directory holding an executable lpr yields Kind::kCommand with the quoted full path; that a directory containing a space and one containing a single quote come out correctly quoted; that an empty entry gives a quoted "./lpr"; and that a null or non-matching searchPath leaves the printer unchosen. The callers of OnPath need a look to make sure none still treats its result as a bool.